The agreement window's keyboard handling is tested with key events sent straight to chosen widgets, not typed the way a user types them. It currently counts Return on "I Do Not Accept" as pressing nothing. Users who tab from the agreement text to a button expect Return, keypad Enter or Space to press that button. Return in the text and Escape anywhere should still press neither and leave the window open. Keyboard-only users need to be able to answer the agreement, and a stray Escape must not count as an answer.

The current OnlyIAcceptAccepts test ends with a block that sends Escape to the window, Return to PushButton1 and Return to the window through pressKey. It then records that the window is still visible and clicks PushButton2. Those events go to whichever widget the test names, not to the widget that has the focus, so they say little about what a user at the keyboard sees. The block also asserts that Return on "I Do Not Accept" does nothing. I now think that is wrong: a focused push button should answer Return, Enter and Space like a click.

I am moving the keyboard part out of OnlyIAcceptAccepts into its own table-driven test, KeysPressOnlyTheFocusedButton. The clicks and the close box stay in the old test. Each case starts from the agreement text, types Return and Escape, and checks that the window is still open. It then tabs once to reach "I Do Not Accept" or twice to reach "I Accept". On the button it checks that Escape still closes nothing, then types the case's key and expects the window to have gone. There are five cases: Return, keypad Enter and Space on "I Accept", which all accept, and Return and Space on "I Do Not Accept", which both decline. Enter has to go with Qt::KeypadModifier, the way a real keypad delivers it.

All typing goes through QTest::keyClick on QApplication::focusWidget(), followed by processEvents, so Tab order and focus decide where each key lands. I could have given the buttons focus with setFocus, but that would skip the tab order, and a wrong order is exactly what a keyboard user would trip over. That is why the test also asserts that the Tabs reach the expected button.

Several things can go wrong while the dialog is answering. The focus may not arrive in the window at once, so I wait with QTest::qWaitFor until the focus widget is a descendant of the window. If it never arrives, I close the window so that answer returns and the loop can go on. In that case reached and answered stay false and report the failure. If the final key presses nothing, the window is still visible. I close it by hand so the next case does not hang, and the failure is reported as "the key pressed no button". SCOPED_TRACE names the case in any failure.

EULAWin itself may need work so that Return and Enter on a focused button press it. That probably means the buttons' auto-default handling, or however the window currently swallows Return. The window must also keep ignoring Escape and Return in the text. Once the old block is gone, pressKey may have no callers left in this file and should probably be removed; I still need to check. The test needs QTest included.